The snapshot validator in the relay fuzz harness accepts a snapshot whose embedded device id belongs to a different device than the one uploading it. Snapshots should only be accepted when they describe the uploader itself, matching what the relay now expects. The harness also has to keep building against the relay's updated claim-limit options.

Today validateSnapshot decodes the body, rejects it if decoding fails or if syncSpaceId differs from the path's sync space, and otherwise records snapshotId. It never looks at decoded.value().device.id. So a device can upload a snapshot that claims to come from another device, and the harness would accept it. The relay probably now passes the uploading device's id into the validator callback. I will add a deviceId parameter and reject any mismatch with a clear message, checked after the sync-space check so the existing error ordering stays. Keeping the check inside the validator fits the current design, where snapshot content checks are injected into RelayServer.

The claim limits also changed: the field is now busy rather than total, so the fuzzer setup sets perClient and busy to the huge value to keep claims unthrottled. Other callers of the validator signature and the relay side that supplies deviceId still need a look. A test should show that a snapshot whose device.id differs from the uploader is rejected and that a matching one is accepted.